The per-point coordinate conversions pay a real function call just to fetch an ellipsoid's precomputed series constants. The single-point forms are short enough that this call and its spilled arguments are noticeable. Fetching the constants should cost no more than a flag check and a table load on the hot path. An ellipsoid value outside the known range currently indexes past the table. It should instead give NaN results, and the batch UTM conversion should stay as fast as it is now.

Today SeriesOf is defined out of line. It holds a function-local static table that is built on first use, so every conversion calls it and pays the call plus the static-init guard. Nothing checks the ellipsoid index, so a value at or beyond NumGeoEllipsoids reads past the array. I want SeriesOf inline, with only an acquire load of a "filled" flag and an indexed load from a table at namespace scope. The table gets one extra trailing entry of quiet NaNs, and any index not below NumGeoEllipsoids maps to that entry, so a bad ellipsoid turns into NaN outputs. I'm not sure a negative value can get past that comparison; it depends on the enum's underlying type, and I still need to check that.

I could keep a local static inside an inline header function. That would put the guard and the construction code into every caller. Instead, the fill goes into a cold, noinline function. That function still uses a local static, so concurrent first callers are serialized there, and it publishes with a release store of the flag only after all entries are written.

The table is now a mutable global rather than a private const static. Through a reference, the compiler must assume the stores to easting and northing in LatLongToUTM may alias it, which can block hoisting and vectorizing the loop. So LatLongToUTM takes a local copy of the series. Other callers that hold the reference across output stores probably need the same look. Tests should pin down that each ellipsoid's results are unchanged, that an out-of-range ellipsoid yields NaN, and that concurrent first use from several threads gives correct results.